The slip's ruler grid changes character as you zoom. Zoomed out, the 2 mm lines disappear. Numbers thin out to every 2, 5 or 10 cm, even when the short one-digit numbers would still fit. Down the sides, numbers near the top and bottom rows are dropped, so a fitted 200 × 45 mm slip shows only 1–3 on each side instead of 1–4.

The grid should look the same at every zoom:
- lines every 2 mm,
- every centimetre numbered wherever its number fits,
- each edge keeping its last number.

Zooming should also keep the view at roughly the same share of the canvas, not lose the scroll position.

Today `ComputeRulers` thins everything by a single step. The line step drops from 2 mm to whole centimetres, then to several centimetres, whenever lines would sit closer than 3 pixels. The number step comes from `RulerNumberStep`, using the width of the widest number on the edge, `sizeOf(lastX / 10)`. When that step skips the slip's last centimetre, the code adds it back by hand.

`WithoutCollisions` then walks each edge backwards from its last number, keeping whatever doesn't collide. Down the sides, numbers are stepped by `stepY` and restricted to lie between the top row and the bottom row.

The cause of the complaints is that a single step is sized for the worst case. Take a 200 mm slip drawn 252 pixels wide, so a centimetre is about 12.6 px. A one-digit number needs 9 px plus the 2 px gap and fits every centimetre. But "20" needs 18 px, so the whole top row drops to every 2 cm. On the sides, the `top`/`bottom` window throws away the 4 cm mark on a fitted 45 mm slip, even though its number stands fully on the canvas.

So I drop the step altogether. Lines go every 2 mm unconditionally. Top and bottom get a number for every centimetre, clamped onto the slip as before. The sides get every centimetre from 1 whose number still fits, meaning its y plus `textHeight` is no more than `ch`.

Thinning then happens only through collisions, and per number rather than per edge. I rewrite `WithoutCollisions` to walk forward, keeping each number that doesn't run into the last one kept. That keeps all the short numbers and then every other two-digit one.

The edge must still end on its last number. If the forward pass didn't keep it, I pop kept numbers while they collide with it and then append it. I can compare by text because numbers on one edge are unique. Popping may empty the list in an extreme zoom, and the last number then stands alone, which is fine. An empty input returns empty before touching `back()`.

I considered keeping `RulerNumberStep` with a per-digit-count step, but collisions already express "fits or not" exactly, so the helper goes. Its declaration leaves the header, and any other caller still needs a check.

Side numbers are no longer kept off the top and bottom rows. They are only checked against their own edge, and the header comment should say so.

For the zoom, I add `OffsetAfterZoom`, computed for one axis at a time:
- The excess is the new canvas size minus the frame.
- If there is no excess, or the old size isn't positive, or the offset isn't finite, the result is 0.
- Otherwise I take the magnitude of the old offset's share of the old canvas and express it in fifths, using `RoundHalfEven` so 2.5 goes to 2 and 3.5 to 4.
- I clamp to 0–5 and return that many fifths of the excess.

Snapping to fifths avoids drift from repeated zooms. Whoever handles zoom in the canvas widget probably has to call this for both axes; that still needs a look.

Tests should pin down:
- The line count when zoomed far out, 501 + 251 for a 1000 mm slip on a 300 × 150 canvas, replacing the old spacing check.
- Every centimetre 0–20 on top and bottom, and 1–4 on both sides, at fitted zooms of 800 and 1000 px.
- At 252 px, the top row reads 0–10, 12, 14, 16, 20.
- The offset cases: fitting canvas, half-fifth rounding, clamping at five fifths, and negative offsets.
- The existing every-zoom test, relaxed to collisions within one edge.